The equals branch of BuildMatchCond is split across two lines, but it fits within the line limit the formatter uses. This sets it apart from the neighbouring one-line branches. It should read like the others, with no change in behaviour, so a run of the formatter over the tree leaves this file alone.

BuildMatchCond turns a match operator into a condition. The contains case builds a LIKE with the word wrapped in percent signs, kMatchStarts appends a percent, kMatchEnds prepends one, and kMatchEquals compares the text against UPPER of the bound word. Any other operator shows a "fixme" message box and returns an empty condition. The equals branch puts its return on a second line. The starts and ends branches keep theirs on the if line, and the joined equals line stays within the column limit the formatter appears to use. Other files in the tree are being rewrapped to the same width, so this is probably a formatter pass and not hand styling.

I only join the return onto the if line. The condition text, the bound value and the fallback stay exactly as they are. No test needs to change for this file. The existing search-condition cases, which check "UPPER(CAST(name AS TEXT)) = UPPER(?)" binding "x", should still pass unchanged.